For "Other material", the solver treats specific heat and conductivity as constant. It ignores any temperature-dependent laws a material file gives. The enthalpy and conduction-potential integrals have to follow the file's laws (constant, saturating exponential, power, or table) so that runs with a material file model c(T) and k(T) properly. Only polyimide's laws are built in.

Today MaterialIntegrals holds the law and two offsets, the primitives of c(T) and k(T) at T0. The closed-form integrals are written for polyimide's exponential and power law only. For other material without a material file, the factors in the kernels are 1. Now the kernels evaluate a material file's PropertyLaw through MaterialLaw::specific_heat_law and conductivity_law. That means the integrals must match those laws, or enthalpy and potential disagree with the factors.

I integrate each law kind in closed form rather than numerically, because that keeps the accuracy of the existing polyimide path. A constant law gives v T. The saturating exponential gives a T + b t_scale exp((t_ref − T)/t_scale). A power law gives v t_ref/(1+e) (T/t_ref)^(1+e), and e = −1 needs the log form. A table is integrated exactly over its cubic Hermite pieces. To make that cheap, I store cumulative primitives at each knot in the new vectors heat_knots and conduction_knots, which start at 0 at the first knot, so an evaluation is one lookup plus a partial interval. Outside a table the law holds its end value, so the primitive extends linearly. Tests should pin the e = −1 case, the table pieces against quadrature, and continuity at knots and at the ends.